Today, if the embedded web view's browser process ends while the app is running, the whole program stops, because any web view failure is treated as fatal. Separately, events pushed to the page while the window is hidden in the tray run straight into a hidden web view. The wanted outcome: losing the web view after it first came up should not end the program. It should come back, and at once if the user opens the window. Events sent while the window is hidden should still reach the page, in order, once it is shown or before an answer that follows them. Otherwise the tray app dies, or the page falls out of step.

Right now start_web_view wires a single on_failed callback that posts fail("the web view failed: ...") and PostQuitMessage. So a browser-process crash hours into a tray session ends the app. The host interface is gaining on_created and on_lost, so I can tell "never came up" apart from "came up, then was lost". I'll keep failure fatal only until the first creation, and record that in view_ever_created_. After that, a loss starts recovery: recovering_, counted attempts and failures, and a timer for a later retry. The timer is kept as a shared_ptr<void> from a UiClock, so it can be cancelled and tests can drive it with a fake clock. show_window recreates at once when recovering, because the user is looking.

Replacing the host brings a hazard. Callbacks from an old host, which may already be queued through post(), must not act on the new one. A weak_ptr alone can't tell them apart, so each host gets a view_generation_, and callbacks check it. The host also must not be destroyed inside its own callback, so the teardown is posted. I'm declaring the recovery members here and putting their bodies in their own source file to keep the shell header readable.

For events, emit currently posts run_page_script against page_generation_. I'll route them through deliver_event instead. It holds events in a HeldEvents while window_hidden(), flushes them on show, and also flushes before any answer in run_page_script, so order is kept. The constructor gives HeldEvents the clock and a runner closure. Tests should pin down a few things: a loss after creation recovers and does not quit, a failure before the first creation still quits, stale-generation callbacks are ignored, and held events arrive in order before a later answer.